Resetting a run happens in two unconnected steps today. One call empties the play objects: the heroes, the other characters, the items and the block table. A separate call resets the progress and system data. Tests and callers have to remember both calls, or save and restore individual system-data fields by hand, or state leaks between runs. I want a single reset of the play objects that also renews the game data underneath it, so one call gives a whole fresh run up to the objects layer. The existing global names must stay valid.

Right now cPlayObjects is a plain struct with a free ResetPlayObjects() that destroys the objects and builds an empty set in place. The g_HeroList, g_CharaList, g_ItemList and g_BlockTable names are inline references into g_PlayObjects. The game data below it (save data, input logs, replay version, system data) now sits in g_GameData with its own Reset(). Nothing ties the two resets together, so tests such as the chara-base fixture save and restore the legacy flags in g_SystemData by hand. The harness also keeps its own saved system data.

I will turn cPlayObjects into a class with a Reset() member. It calls g_GameData.Reset() first and then clears the objects, so each layer's reset owns the layer below. I make it non-copyable, because characters link to each other and to heroes by pointer, and a copy would leave dangling links. I also move the reference definitions out of the header into the source file, next to g_PlayObjects, and leave extern declarations in the header, the same way the save-data and input-log globals are now declared. Order matters: characters must still unlink themselves while they are destroyed, and the lists must be rebuilt in the same place so the references stay valid.

Callers of ResetPlayObjects() need to move to g_PlayObjects.Reset(). The fixtures can then drop their manual save/restore and use a fresh-run helper instead. A test should set up heroes, a linked character, a second character that targets the first, an item and blocks, and dirty the score and a system flag. After the reset it should check that the lists are empty, that the g_ references still point at the same storage, and that the score and the flag are back to zero.